The bz2 rotating log handler stats the live file before every short record it writes without the lock. That is one system call per record on a hot path. Size checks should be much rarer. The live file may go over its limit only by a small, bounded amount.

Today unlocked_write_will_do calls os::try_file_status on lock_path() for every short record. It checks that the identity still matches, takes the stat size as live_size_, and then asks should_rollover. That keeps the size exact, but each short write still pays for a stat. I want to remember the size the lock or the last stat saw, together with this handler's own position at that moment. In between stats, the size is that seen size plus what we wrote since. Unless no size is remembered or our position went back, a fresh stat happens only once our own writes since then would pass size_check_interval(). The cost is that the file can outgrow max_bytes by what other runs wrote meanwhile, and each of them is bounded by its interval.

The base class keeps an interval of 0, so other handlers keep their behaviour. With 0, any non-empty record forces the stat. The bz2 handler uses min(16 KiB, max_bytes/8). It measures position on the plain file, so it needs a live_file_position override that returns plain_'s position rather than the compressed stream's. The new function is the tail of the old current_size, which still opens before reading the position.

take_lock must reset the remembered size. It should record the locked size after a reopen and also when the identity is unchanged. A position lower than the remembered one, as after the file is emptied by rotation, forces a stat. Tests should check that several runs sharing the file stay within the bound, and that rotation still triggers.